Corvane always falls back to its installed data folder. A stale copy left by an earlier install can then leak into test runs or a user's run. Setting CORVANE_NO_INSTALLED_DATA should make Corvane ignore the installed folder, so that only the data files given next to the run are used.

Today installedDataFolder returns CORVANE_DATA_DIR unconditionally, and that path is handed to locateDataFile as the fallback. Nothing lets a process opt out. Whatever sits under the build's prefix can satisfy a lookup that should have failed, or shadow what a test means to exercise. A compile-time switch would not help, because the same binary serves tests and users. A command-line flag would not reach every child process the sweep starts. An environment variable reaches all of them, and CTest can set it for every test. So installedDataFolder reads the variable through a named constant, kNoInstalledDataVariable, which has to be declared in the data-files header for the test helper to use. It returns an empty path when the value is set, non-empty and not "0". Unset, empty or "0" keep the old behaviour.

I still need to check that locateDataFile treats an empty installed path as "no fallback" rather than as the current directory. The CTest setup must also set the variable for every test. The existing test that expects a non-empty, absolute installed folder now has to unset the variable for its own scope and restore it afterwards. Tests should pin down three cases. A value like "1" gives an empty path. The values "0" and "" both give CORVANE_DATA_DIR.